Writing a large listing through OrvXmlWriter is slower than it should be. A document is built from millions of short pieces: single characters, attribute names, small values. Each piece pays for an out-of-line call and its bookkeeping. Boolean and integer attributes also take needlessly heavy routes; integers even allocate temporary strings. I want the writer to produce exactly the same bytes as today, narrow or wide, with much lower per-piece cost. Large listings are where the time goes, so the ordinary case of appending Latin-1 text into a narrow document with room to spare should be nearly free.

Today every Append(const char16_t*, count), including the one-unit Append(char16_t), is an out-of-line call. It checks capacity, calls Grow if needed, and then, while wide_ is null, narrows the units into narrow_ in one pass. If any unit was at or above 0x100, it falls through to the path that turns the document wide. The common case is a short Latin-1 piece into a narrow document that already has room, and it pays the full call each time. I'll split this. An inline Append in the header takes that common case: narrow_ set and count no larger than capacity_ minus length_. It does the single narrow-and-check pass and returns. Anything else goes to an out-of-line AppendSlowly, and Append(char16_t) becomes inline on top of it. The inline pass may already have written truncated bytes past length_ before it discovers a wide unit. That is harmless, because length_ does not move and the slow path overwrites that region. I'm probably fine testing narrow_ != nullptr where the old code tested wide_ == nullptr, but I need to confirm the two are always opposite.

AppendSlowly grows first. In the narrow case it checks all the units and then copies, instead of narrowing while checking. It is the rare path, and this keeps it simple.

The bool overload currently routes "true" and "false" through escaping, which they never need, so I'll write the name and the quoted word directly. The long overload builds a std::string and a std::u16string. Formatting with snprintf into a 24-byte stack buffer and widening into a matching char16_t array covers the longest long, LONG_MIN, with room for the terminator. That needs cstdio.

Tests should pin down byte-identical output in these cases: a wide unit arriving exactly when the buffer is full, a wide unit arriving with room to spare, a piece that forces Grow, zero-length pieces, LONG_MIN and LONG_MAX, and both booleans.